The mosaic tool can only paint freehand brush strokes, and a stroke can only pixelate. Covering a rectangular area such as a face, a licence plate or a text block means scribbling over it by hand, and there is no way to black something out. I want to drag a rectangle and apply either the mosaic or an opaque black fill to it, optionally with the soft edge. The soft edge must not eat into the covered area. Each rectangle must be one undoable history step that replays to exactly the live result, and brush strokes should also be able to fill with black.

Right now a committed stroke goes through ComputeDirtyRect, which widens the stroke points by half the brush plus one pixel for the softening. It aligns the result outwards to multiples of 8 with its own down8 and up8 lambdas and clips it to the picture. The mask is drawn from the points, and the only blend is the mosaic one. ReplayHistory recognises a stroke entry by HistoryKind, ParamEffect == &Pixelate and a name that is not a filter. It replays the entry through BlendMosaicStroke. So the stroke code has no notion of a rectangle and no second effect.

I add an effect selector with Mosaic and SolidFill. SolidFill also becomes a history parameterised effect that turns the whole surface black, so an entry can point to it the way it points to Pixelate. IsStrokeEntry then accepts either effect, and replay goes through a BlendStroke dispatcher so that live and replayed strokes share one computation. I pull the alignment and clipping out of ComputeDirtyRect into a helper working in 64 bits, and ComputeRectDirtyRect reuses it. The history-add-then-copy-back sequence becomes a shared commit step, so ApplyStroke and the new ApplyRectStroke both keep the guarantee that everything that can fail runs before the picture changes.

One cheaper route would be to feed the rectangle's corners to ApplyStroke as a thick polyline, but the brush is round, so the corners would come out wrong. Another would be to draw a black rectangle and blur the whole mask. That would soften the inside as well, so the covered area would show through at its edge. Instead, DrawRectMask blurs and then keeps the rectangle's inside black, and the softening lies wholly outside it.

The edge cases are mostly about bounds. The corners may come in any order. A zero-width rectangle, or one wholly off the picture, yields an empty dirty rectangle, never a reversed one. A rectangle spanning INT32_MIN to INT32_MAX must not wrap. A soft rectangle whose left edge sits exactly on the picture's right side draws nothing on the picture, so it should touch nothing. That means clipping to the picture before adding the one-pixel reach. An already aligned soft rectangle moves out by a whole step of 8 on each side, since the blur reaches one pixel past it. A one-pixel rectangle must still work.

For tests, ComputeRectDirtyRect gets a parameterised table: hard and soft, aligned and unaligned, reversed corners, partly off the picture, empty, wholly off, beyond the right side, and the full int32 range. A brush stroke with SolidFill must equal MaskedBlend against black through the mask. It must leave everything outside the dirty rectangle alone, reach pure black where the mask is black, and record SolidFill under kSolidFillEffectName. ApplyRectStroke is checked over each mosaic cell size and both effects, on rectangles placed in various ways. Inside the clipped rectangle the result must equal the whole picture pixelated or filled. Outside it must be untouched with the hard edge. With the soft edge, only the one-pixel ring may change, each channel between picture and effect, and the ring must actually soften at least once. The entry's rectangle must equal ComputeRectDirtyRect, and its mask must be black inside and, with the hard edge, white elsewhere. Replaying the history on the original must reproduce the live picture. A separate test checks that an empty or off-picture rectangle changes nothing but still adds an entry.

While I am in this test file, the inline list of brush diameters in the coverage test moves to the shared kBrushDiameters constant, and the rectangle test loops over kMosaicCellSizes. The header comment and the replay comment should mention rectangles and the fill too.